The mean-voltage conversion is tested here as well as where it probably belongs, so the same rows are maintained in more than one place. The test suite is being tidied so each behaviour is pinned once, in the test that owns it. This duplicate case should go without losing any of the conversion's pinned behaviour.

This file has a parameterised MeanVoltage test. It fills 131072 words with one sample code in the top byte, 128 in the next byte and 0xFFFF in the low half. It then checks meanVoltageHundredths at shift 24 against a table and expects 0 at shift 16. The rows encode the scale, with 128 as 0 V and each code as 0.078125 V, and the mean truncated toward zero: 192 gives 500, 129 gives 7, 127 gives -7, 0 gives -1000, 255 gives 992. The other tests in this file are about signal failure cases, so this test sits apart from them. It is the same kind of overlap as the rate tables that are being reduced to one owning test.

Before I drop it, I need to confirm that the conversion's own test still pins these points. The first is truncation toward zero for negative means (127 giving -7, not -8). The others are both ends of the code range and that the shift selects the right byte. Any row that is missing there should move there, not be lost. After removing the test, I also need to check whether helpers or includes in this file still have a user.